When a timed sampling tick comes late, the link stores the last reading again for each elapsed period and counts those points as repeats. A stalled period has no reading of its own, so copying an old value into the curve misrepresents the data. Each period without a fresh reading should be recorded as missing and counted that way. The points still need to follow the clock.

Today the sampler stores `lastAbsorbance` again for every period a tick arrives late and counts those copies in `repeatedPoints`. The stall test checks that counter. The acquisition now announces each reading through `publishReading`. It stores the value and wavelength first, then bumps `readingSerial` with release. A sampler that sees no new serial at the curve's wavelength knows that period has no reading. The honest result is to store 0 for it and count it in `missingPoints`, which replaces `repeatedPoints`. I'm not carrying the old value forward, because that hides the gap in the curve.

The stall test keeps its setup and its clock check. Point i still belongs to time i × step, so the point count should stay near elapsed periods + 1, within 2.5. The changes are the test name and the counter. The test now expects `missingPoints` to be at least 3, with a message saying a stalled period has no reading of its own. What the test pins down is that stalled periods are counted as missing, not repeated, and that the point count still tracks the clock.